When a long run such as a file import is started from a modal window like the matching window, the shared progress window appears beneath that modal window, so the user cannot see the run advancing. It should appear above whatever window started the run. It must also survive after that window closes, because later runs reuse the same shared progress window.

TProgress is a QDialog that is shared through Progress(), and it is shown with whatever parent it was built with, which is usually none. A window manager places a parentless top-level below an application-modal dialog. The modal window that started the run therefore covers it. Making the progress window modal itself, or just calling raise(), does not fix this reliably. What works is giving it the modal window as its transient parent. In Qt that means reparenting it with setParent(owner, windowFlags()), which keeps it a window. So I will override setVisible. When showing, it takes activeModalWidget() or else activeWindow(), ignores itself, reparents to that owner if it differs from the current parent, shows, and raises. When hiding, it drops the parent again. Otherwise, deleting the modal window would delete the shared progress window with it.

The test opens a QDialog with open() so that it is modal without blocking. It then shows Progress() and checks that parentWidget() is the modal, that the windowHandle's transientParent() matches the modal's handle, and that the progress window is still a window. After hide() the parent should be null, and deleting the modal must leave ProgressExists() true. The test needs the QWindow, QDialog and QApplication includes.